The command-line print command ignores the ReportTemplate setting that the main window honours. An operator who has set it, for example to report-instruments.fr3 to get the protocol by instrument, sees that protocol when printing from the window. Running the print command without --template still produces the default "Протокол результатов тестов" report. The two ways of printing should agree. When --template is not given, the command should use the same template the window would choose: a bare name is looked up beside the default template, a path is used as given, and an empty setting keeps the default.

Today printCommand takes the value of --template if it is set and otherwise falls back to locations::templatePath(). The window goes through TMainForm::chosenTemplate instead. That reads "ReportTemplate" from its settings, trims it, returns the default when it is empty, and otherwise resolves it with QFileInfo(defaultPath).dir().filePath(chosen). A bare name therefore lands beside the default template, and an absolute path passes through unchanged. The CLI never reads the setting, so the two printers diverge.

I could copy that resolution into the CLI, but then the rule would live in two places and could drift apart. I'll move it into locations as chosenTemplatePath(setting, defaultPath), document it in the header, and have both callers use it. chosenTemplate shrinks to reading the setting and delegating, and it no longer needs QDir or QFileInfo. In the CLI, an explicit --template still wins. Only when it is absent do I open QSettings("korvel", "Promilog"), read ReportTemplate and hand it to chosenTemplatePath together with locations::templatePath(). I need to check that the organisation and application names match what the window's openSettings uses. Otherwise the CLI would read a different file.

Edge cases follow from the shared function. A setting that is only whitespace trims to empty and keeps the default. A relative name with a subdirectory would resolve against the default template's folder. If the named file doesn't exist, loadFromFile fails and the existing error path reports it, so I don't need a separate check.

The CLI test should cover three rows: no setting, the bare name report-instruments.fr3, and the absolute source path to that same file. Each row runs promilog-cli print --db … --pdf with XDG_CONFIG_HOME pointed at a temporary directory, so that korvel/Promilog.conf written there in IniFormat is what gets read. I extract the text with pdftotext. The default row must contain "Протокол результатов тестов" and not "Прибор №". The other rows must contain the protocol headings and the per-instrument counts, and must not contain the default title. A matching window-level test confirms that the refactor keeps the window's behaviour for the bare name.